The plug-in has no editor window today. A host shows no GUI for it, so choosing a ReWire device, toggling sync or changing MIDI targets is only possible through saved chunks. The output meters are also invisible. We want the plug-in to advertise an editor that opens inside the host's window at a fixed size and closes cleanly. Hosts and tests should also have a way to read the eight output peak levels without any editor open, for example for headless checks.

Right now the constructor sets the program-chunks flag but not the has-editor flag in cEffect.flags, so hosts assume there is no editor. The dispatcher handles effEditIdle by calling synth->idle(), but effEditGetRect, effEditOpen and effEditClose go to the AudioEffectX default. CSynth will gain openEditor and closeEditor, which build a CSynthWin inside the host's parent window (an X11 window id) and later tear it down. On the plug-in side I only need to set the has-editor flag, answer the rect request and forward open and close to the synth.

For effEditGetRect I return a pointer to a member ERect rather than a static one, so each instance owns its storage. The size is a fixed 304 by 160, reported the same way whether or not the editor is open, because hosts ask for the size before they send open. Note that ERect's order is top, left, bottom, right, so height comes before width. effEditOpen passes value and ptr straight through. CSynth ignores a second open while an editor exists and copes with having no display, so no guards are needed here.

For the meters I override vendorSpecific with a request index, kPeakLevelsRequest ('rwpk'). If the index matches and ptr is non-null, it copies kOutputs peaks from the mixer's outs.peak atomics into the caller's float array using relaxed loads, then returns 1; otherwise it returns 0. A test should check several things: the editor flag is set, the rect is the same before and after open, open then close leaves getEditor null, a null ptr answers 0, and a real buffer gets all eight levels filled.